The physics frame benchmark builds its level header with a hard-coded line count of 138. It opens its space with the old PlayableLevelMode name. It also never sets up the level keys that the reader now needs. The benchmark should follow the reader's own header length, open the level through the current load-mode enum, and register the level keys before loading. That way it keeps compiling and keeps measuring a real level load.

Right now Level() writes an "EditorSetting" line for each line number from 3 through 138 inclusive. That 138 is a copy of a number the level reader holds internally, and the fuzzer carries its own copy of it too. If the reader's header length ever changes, the benchmark will quietly build files that are misread. It will then time a broken or empty level and give no error. LevelReader now exposes EditorHeaderLines, so I'll loop up to that and include Core/LevelReader.h. The loop still starts at line 3, so the inclusive upper bound keeps the same meaning it had with 138. The Space constructor now takes LoadMode::PlayableLevel, not the bare PlayableLevelMode, and I'll update that call.

The level reader also expects the component keys to be registered first, through InstallLevelKeys from components/LevelKeys.h. The fuzzer and the trace runner call it once before any load, so the benchmark should call it before it sets up the engine and creates the space. Otherwise the gears and the player are probably not recognized, and the timing would cover an empty space. The benchmark has no assertions, so the thing to check is that it still builds and that the loaded space holds the expected gears and player.